When the observer's sky is on, the map shows the horizon for the chosen place and time, but there is no way to find, select or read about the Sun, the Moon or the planets. A tap on a body's symbol selects nothing, and Search offers only catalogue objects. Users want to tap a body to select it and see it described in the status line, and to pick a body from Search so the map turns the feature on if needed and centres on that body. A selected body should follow its place as the shown time, place or clock changes, and the selection should go when the feature is turned off.

In the observer file, StartObserver only follows the clock when the feature is on. OnToggleObserver, OnPlace, OnNow, OnStepTime and the minute timer change the shown time or place and then repaint. OnLookUp turns the feature on inline by setting choices().on, calling NoteUserChange and calling FollowObserverClock. None of this computes where the bodies are. That is the gap. The dialog needs a kept set of bodies for the shown minute and place, observerBodies_, and the set has to be refreshed every time the minute or place changes.

I will add one routine, UpdateBodies, and call it after every one of those changes. I prefer this to computing the bodies during painting. Tap hit-testing, the Search list and the status text all need the same positions, and painting is not the place that keeps them. While the feature is off, UpdateBodies clears the set. If the selection is a body, it also clears the selection, because a marker left on empty sky would mislead. While the feature is on, it updates the set. If a body is selected, it copies that body's new ra and dec into selection_ so the marker moves with the body. If Find no longer returns the body, it drops the selection. Because the selection stores the body as an index, it has to be cast back to Body for the lookup.

OnLookUp's inline turn-on moves into TurnObserverOn, which returns early if the feature is already on. ShowBodyOnMap uses it too. ShowBodyOnMap turns the feature on, refreshes the bodies and looks up the requested body. If Find does not return it, it only repaints. Otherwise it selects the body, centres the view on it, marks the view for reprojection and renders. The status text has to be set after RenderMap because the rebuild writes its drawing time into the status line. SelectionText must be used rather than DescribeSelection, since only SelectionText knows how to describe a body.

Other parts of the dialog change with this. SelectBodyAt does the hit test against the body symbols. OnMapTap gives a star or deep-sky object directly under the tap priority over a body's symbol, but a symbol under the tap wins over a star that is only within a finger's reach. The search window receives the shown bodies and hands back a kSearchShowBody code. The header exposes observerBodies() and ShowBodyOnMap. In StartObserver I keep the early return when the feature is off, and otherwise call UpdateBodies after FollowObserverClock so a saved "on" state shows the bodies from the start.

Edge cases I need to cover: stepping time while the feature is off still calls UpdateBodies, and that must simply clear; a Search index outside 0 to kBodyCount is ignored; a selected body that Find stops returning deselects cleanly. Tests should pin down these cases. Toggling the feature off empties observerBodies() and drops a body selection but leaves a star selection alone. Stepping the time moves a selected body's ra and dec to the new computed place. ShowBodyOnMap from the off state turns the feature on, selects the body and centres the view on its place. The status text describes the body rather than the catalogue entry.